Two parts of the core code each keep their own private helper for judging address text. The config check decides whether an http host is loopback. The device-info code decides whether an echo service's reply is a plain IP address. Both helpers should live in one shared place so the rules stay consistent and can be tested once. Behaviour must not change.

Today appconfig.cpp defines a local isLoopback. It treats "localhost" as loopback, ignoring case. Otherwise it parses the host with QHostAddress and accepts it only if the address is non-null and loopback. checkAddress uses it to skip the unencrypted-http warning for local hosts. The device-info code has its own isIpAddress. It trims the text and requires QHostAddress to parse it. For IPv4 it also demands a strict dotted quad, so shorthand forms that QHostAddress would accept fail. For IPv6 it rejects any scope id. I am moving both into a shared core/ipaddress.h as IpAddress::isLoopback and IpAddress::isPlainAddress. Both call sites include the new header instead of QHostAddress.

The moved bodies must keep their exact semantics. That means the case-insensitive localhost check and the null guard before the loopback test. It also means the trimming, the dotted-quad check and the empty scope id. Tests for the new unit should pin these down. "LOCALHOST" and 127.0.0.1 count as loopback, and so does ::1 if that is how QHostAddress reports it. An unparsable host is not loopback. A reply with surrounding whitespace passes, while shorthand IPv4 forms, scoped IPv6 and arbitrary text fail. The remaining DeviceInfo and AppConfig tests should pass unchanged.